Dumping plain Python data to YAML always goes the long way: the value is converted first and only then emitted. That is slow for the common case of ordinary dicts, lists, strings and numbers. Plain data should be written straight into the output bytes, while everything else behaves exactly as it does today.

Today dumps_operation hands views to to_yaml, builds emitter settings, and then always runs the general path. That path builds convert options from default, serializers and the option flags, sets refuse_nested_tags, and picks timestamp handling from the resolve mode, all before any emission starts. For plain data this intermediate step is wasted work. I want a fast attempt right after the settings are known. It writes into a growing bytes object through an OutBuffer and trims that object to its final size on success, the same way the JSON side probably does. If emit_document_direct finds anything it cannot handle, it must back out before any Python code has run, such as a default hook, a serializer or __repr__. The general path then starts fresh and no side effect happens twice.

The new direct emitter lives in a separate header. The scoped block has to drop the unused buffer on fallback. Within the block, only a failure in result.start returns nullptr. Tests should check that plain data gives byte-identical output on both paths, that objects needing default or serializers still take the old route, and that width and option settings are honoured by the direct path.